A caller that already holds a folder open as a descriptor, and wants the bundle at one of that folder's entries, today has to go through the full path. The bundle is then found by its long path, and its Info.plist is resolved from that path again later. It should be possible to open the bundle from the open folder plus the entry's name, with Info.plist read at once. The result must be the same bundle as opening by path: the same bundle path, the same flat or not flat layout, the same resources folder and the same info dictionary, including the cases of a symbolic link, a malformed or oversized plist, and a plain file.

Today bundleWithPath takes only a path, and the Info.plist is read lazily through infoDictionaryAtPath, which calls PropertyList::readFile on a full path. A caller that already has the parent folder open as a descriptor, perhaps while walking a folder, has no way to use it. Each lookup goes back through the whole path, and the Info.plist is resolved by path again later. I will add an entry-based constructor and route reading through a descriptor-relative infoDictionaryAt. infoDictionaryAtPath then becomes infoDictionaryAt with AT_FDCWD, so every Info.plist still passes through the same size cap and dictionary check. That relies on PropertyList::readFileAt, which I still need to check or add.

In the new constructor I first try name/Contents/Info.plist. If it reads as a dictionary, that one read proves both the entry and Contents are folders, and no fstatat is needed. Otherwise I fstatat the entry: it returns nullptr unless the entry is a folder, following links just as stat would, so Link.app behaves like the Foo.app it points to. Then I check whether Contents is a folder to decide flatness. Only for a flat bundle do I read name/Info.plist. The info dictionary is set through infoOnce_ so the lazy read never happens again. A missing or bad plist becomes an empty dictionary, which matches what the lazy path gives. Trailing slashes are trimmed from the stored path, and empty name or path yield nullptr. I should confirm that bundleWithPath's own trimming and flat test agree, especially when Contents is a plain file, which counts as flat.

To make that comparable in tests I expose isFlat. The test should open the temporary folder with O_PATH and, for each entry, compare bundleAtEntry with bundleWithPath on existence, path, flatness, resourcePath and infoDictionary. The entries are: normal, flat, bare, broken plist, plist over the cap, Contents as a file, a plain file, a symbolic link and a missing entry.